The community review pop-ups, the add-review dialog, the form dialogs and the update dialogs all keep a raw pointer to the main child view. They reach straight into its members: the map window, page templates, city id, dataset name and installed packs. This ties every subsystem's windows to the whole view class. Each subsystem should depend only on the few things it actually needs from the view, so the subsystems can be built, changed and tested without it.

Today COtzyvyDlg forward-declares CChildView and holds a CChildView* in m_pView. The free helpers PlacePopupOverView and CreateReviewPopupControls take the same type and read view->m_mapView directly. Logic() pulls m_templates, m_cityId and m_datasetName off the view. Including view/ChildView.h from community code drags in the whole view and every other subsystem with it. I'll retype m_pView and both helper parameters as community::ICommunityHost*. The placement code then asks MapWindow(), and Logic() calls PageTemplates(), CityId() and DatasetName().

I prefer a per-subsystem host interface over one shared IViewHost. A single broad interface would recreate the coupling, and narrow ones keep each folder's needs explicit. CChildView becomes the composition root and implements ICommunityHost, IUpdatesHost and IPageSinkHost. The add dialog and the form dialogs need the same retyping, and the update dialogs take updates::IUpdatesHost* instead. PlacePopupOverView should bail out when the view is null, when MapWindow() returns null, or when the map has no HWND. A test with a fake host can check that the pop-up lands over the map rect the fake host reports. It should also cover the null-map early return.